DELETE can already take the extended form: several tables, joins, GROUP BY, HAVING or ORDER BY. It runs the rest of the statement as a query and deletes the target records that take part in it. UPDATE has no such form. Today `UPDATE t SET a = 1 WHERE a = 1 ORDER` fails with "End of SQL command expected" (30225), so grouped or ordered UPDATEs cannot be written.

UPDATE should select its records the same way DELETE does, with the same meaning. Both statements should keep behaving alike as the engine grows, and DELETE's current behaviour and error codes should not change.

In the query form, the DELETE constructor calls ParseAsQuery. That routine scans the tokens from the table reference onward, outside parentheses, to find where GROUP BY, HAVING and ORDER begin. From those tokens it builds one or two SELECT commands in private lexers. The row query selects the target's record-id column (kAORecordIdColumn) plus any group fields. The group query, built only when the statement is grouped, lists the group fields, or COUNT(*) when there is a HAVING but no GROUP BY. ParseAsQuery marks the leftmost plain table with WithRecordId, or throws 30493 if that table is missing. At execution, FindQueryRecords runs both trees, sorts the kept groups and binary-searches them, skips rows whose id is null (outer joins), and collects the ids in a set so that each record is deleted once.

None of this is specific to DELETE. UPDATE needs exactly the same "records of the target that take part in this query" step. I could copy the two routines into the UPDATE class, but then the subtle parts would live in two places. Those parts are the group matching, the null-id skip and the de-duplication. I would rather move the whole thing into its own class, TZDBSQLQueryRecordFinder. It takes the token run starting at the table reference, the FROM token, the query context and the native code to raise when no target table is found, and a Find method returns the bookmarks. DELETE passes 30493 so that its error stays as it is. The finder keeps the lexers, the selects and the group field count, so the DELETE header reduces to one FFinder pointer, and the forward declarations of TZDBSQLSelect and TZDBTable go away.

After the finder is built, the DELETE constructor still has to consume the remaining tokens, because the finder's own queries read them. The `while (NextToken())` loop stays in the constructor for that. The existing end-of-command check inside the generated queries does not depend on that loop: a stray token is caught there as 30225. RerunExpressions now tests FFinder instead of FRowSelect. ExecSQL calls FFinder->Find(Query) and otherwise keeps FindSQLTargetRecords. The `<algorithm>`, `<set>`, variant, ao and sql_select includes are no longer needed in this file. The header comment should point at the finder and drop the paragraph about identifying records by a column.

Edge cases to preserve: a HAVING without GROUP BY still means "all rows or none". Outer-join rows with a null id still contribute nothing. A target reached through several joined rows is still deleted once. A leading token that is not a plain table still raises 30493 at the right line and column, taken from the first token of the run, which the finder now receives as index 0.

UPDATE then has to build the finder in the same way once it sees more than one table, or grouping or ordering. That lives in the UPDATE source and still needs a look there. One visible consequence is that `UPDATE t SET a = 1 WHERE a = 1 ORDER` no longer hits 30225 directly. ORDER probably now starts a clause, so the syntax-error test should use a plain stray identifier such as `a` to keep checking 30225.

Tests should pin down that the existing DELETE cases are unchanged: joins, grouping with and without HAVING, ORDER BY, and the error codes 30493 and 30225. They should also cover the new UPDATE query-form cases, where the UPDATE test would check that the same records a DELETE would remove are the ones updated. A case where a target row repeats in a join checks that the update is applied once.